The player keys are fixed today: red walks with the arrows and bombs with right Shift, the other player uses W A S D and Space, and nobody can change them. The game also has no way to stop a match for a moment. Players want to choose their own keys in a settings file (for example lines like "red.up = I" or "red.bomb = Return") and have the game honour them. They also want "P" to pause a match, dimming and freezing the picture, and "P" again to resume. Both need an end-to-end check against the running program.

The game test file checks the running program through its screen pictures. The arena test decides that the match is up with a lambda, `icons_shown`. That lambda loads `bonusA.bmp` through an `ASSERT_TRUE`, takes the colour of the icon's middle pixel, and compares the pixel at offset 16,16 inside the icons at x 2 and 606, within 40 per channel. Because the lambda lives inside one test body and captures a local image, no other test can use it. The new check needs the same "arena is up" signal, and it needs it as a predicate it can pass straight to `wait_until`.

So I am moving `icons_shown` to a free function in the anonymous namespace and loading the icon once, into a function-local static. There is a cost. A missing icon used to fail loudly with its load error. Now the function just returns false, so a missing icon shows up as a timeout on "the arena is up". I accept that so the predicate stays a plain function. I am also adding a `brightness` helper: the mean of the three channels over every pixel, returning 0 for an empty picture. A dimmed pause screen is easiest to recognise by its overall level, not by any single spot.

The new fixture, `BoundKeysProgram`, skips when there is no DISPLAY. It makes a fresh folder and writes `config/zeraded/blix/settings.ini` into it, binding red to I J K L and Return. Then it starts the executable and finds the ZERADED window by pid. Whether the fresh folder actually becomes the config home the game reads still needs a look in the test support code and in whatever loads the settings. The game side is changing along with this. `Update_Player` now reads the scan codes from `Current_Settings().keys` through the new `Key_Code_Down` instead of the fixed name table. Key names such as "I" and "Return" have to resolve to those codes somewhere in the settings loader.

The test first waits for the title picture, presses "1", and waits for the icons. It keeps the start picture and measures change only over the floor between red's start and the first crate to its left, from `on_screen(6.6, 4.6)` to the crate plus 0.6 at y 5.4. It asserts there is room, meaning the crate is below 6. Holding Left must change fewer than 20 pixels there, which proves the arrows are really unbound. Holding "j" must change more than 100, which proves J walks red left. Using thresholds rather than exact zero on the first check leaves room for small noise, such as the idle animation at the region's edge.

For the pause, "p" must bring the mean brightness below 0.6 of the walking picture. I then hold "l" while paused and expect exactly zero changed pixels over the full 640 by 480. That is deliberately strict: the paused frame has to freeze every animation and ignore every key, not just movement. Pressing "p" again must raise the brightness above 1.4 times the paused level within 3 seconds. Last, `wait_exit(0ms)` returning -1 confirms the program is still running and has not crashed or quit.

Things to watch. The key names passed to `hold` are lowercase ("j", "l", "p") while the settings use uppercase letters, so the loader has to treat them as the same keys. The helpers `first_crate_left_of_red_start`, `on_screen` and `changed_pixels` are probably already in this file, but I should confirm their argument order. The sleeps after each hold but the last (300, 500 and 700 ms) give the game time to draw before each picture is taken.